When no working or durable copy can be read, the loader fills the profile with its own defaults. Fields that have a setting row probably also get their defaults from that row, so the two can drift apart. Each default should be defined in one place only.

Today RestoreWorkingCopy calls SetProfileDefaults(record, currentArea) whenever markedRecord finds no usable copy. That covers the no-temporary-folder case as well, because LoadWorkingCopy passes through to it. So the loader decides the defaults, and it needs the area code only for that fallback. Any field that a setting row names probably gets its default value a second time somewhere else. I plan to narrow the helper, renamed SetUnlistedDefaults, to the fields no row names: the version mark, the area, the operator and sender entries, and the fixed values. The row-named fields will then take their defaults from their rows.

For that, the loader should stop deciding. LoadWorkingCopy and RestoreWorkingCopy will return bool, drop currentArea, and leave the record untouched on false. The caller then applies the row defaults plus SetUnlistedDefaults. I still need to find and update every caller of the old functions. Tests should check three things. First, unreadable or absent bytes return false and leave the record byte-identical. Second, a marked copy returns true. Third, SetUnlistedDefaults writes its own fields and leaves the row-named ones alone.